Some of the test sources are not laid out the way the project's formatter lays them out. Long assertion calls in the end-to-end viewer tests are wrapped by hand, a key table is packed into two uneven lines, and the line-continuation backslashes of a multi-line test macro sit at a narrower column than the formatter uses. Running the formatter over the tree therefore produces unrelated whitespace churn, and any format check fails on these files. The test files should match the formatter's output exactly, with no change to what any test does.

The end-to-end tests follow one pattern: `EXPECT_TRUE(viewer.captureUntil(shot, lambda))`, in most cases with a failure message streamed after it. The lambdas in the overlay-keys, eye/dot, and lower-lip tests are wrapped by hand. The lambda opens on the call line and the streamed message hangs off the closing `}))`. In the stress test, the `keys` array is split into two lines of unequal length. The final `captureUntil` comparing `s.rgb != before.rgb` is one line that runs past the column limit. In another test file, `EXPECT_RED_NEAR` aligns its trailing backslashes a few columns short of where the formatter puts them.

The cause is drift between hand-written layout and the configured formatter, which probably uses a 100-column limit. Nothing is functionally wrong. The cost is that anyone who formats a file they touch gets a pile of unrelated hunks, and an automated format check flags these files. I want the formatter to be the single authority, so the fix is to run it over the affected files and keep its output as is.

I could instead pull each predicate into a named local lambda so the calls fit on one line, or fence these spots with formatter-off markers. Both go further than needed. The first edits test code for cosmetic reasons, and the second hides the files from future formatting. A purely mechanical pass keeps the change whitespace-only and easy to review. The results vary with length. Some calls keep the lambda as a braced argument aligned under `captureUntil(`, and shorter ones move the whole lambda onto one line after the first argument. A few calls, such as the one waiting for no blue and more than 20000 skin pixels, already match and stay as they are.

There are a few things to check. Moving the streamed message onto its own continuation line must still attach it to the same `EXPECT_TRUE`. It does, because only whitespace moves and the `<<` still follows the macro's closing parenthesis. The `keys` table has 17 entries. The stress test indexes it through `pick` from an `mt19937` seeded with 20261206, so the order of entries decides the random key sequence. The formatter lays the table out in aligned columns but must not reorder anything, and I will confirm the strings read in the same order. In the macro, only the position of the backslashes changes. The body must stay byte-for-byte the same apart from spacing, and every line except the last still needs its continuation.

Other test files may drift in the same way. I will run the formatter over the whole test tree rather than only the files I noticed, and keep whatever else it changes within the same whitespace-only scope. The formatter configuration itself needs a look to confirm the column limit. I will not change that configuration here.

No new test is needed, because behaviour does not change. Afterwards, the formatter in check or dry-run mode should report nothing for these files. The existing unit tests and end-to-end tests, including the 30-second stress run, should still pass. Their assertion thresholds, such as more than 200 green, more than 2000 red and more than 5000 blue pixels, and the mouth comparison against `mouth + 400`, must be untouched.